This test file has grown past what it needs to say. The table for UsedNumberTest checks more rejected texts than the rule needs to show: a second negative number and a second time-out out of range. Two ping-pass scenarios also sit here, among the used-number and address-list tests. They cover stored texts the pass cannot use, and pinging every entry at once from the menu. I want the file trimmed to the cases that show something no other row or test already shows, so it stays quick to read and to keep current.

The file tests how a typed or stored text becomes a used number, and how the address list is edited. The UsedNumberTest table pairs each field with a text, the notice it should produce and the value it should use. It has a negative count for Attempts ("-3", which gives 1) and a negative size for Bytes ("-1", which gives 16). For Bytes it also has an oversized value, "65500", which gives 16 as well. For Timeout it has "0.0004", "x" and "40000", and all three fall back to 3 with a used value of 3000. My reading is that "-1" for Bytes adds nothing that "65500" does not already show: the same field, the same "is not a size; 16 is used" notice and the same fallback. Likewise "40000" for Timeout repeats the rejection that "0.0004" and "x" already show. I will drop those two rows and keep one row per kind of outcome.

Two PingPassTest cases also live in this file. The first puts "-3" and "-1" into the store under keys::Attempts and keys::PingWithBytes, restarts, and pings two entries. It checks three things: 16-byte packets, a two-line notice over the results, and that the notice clears once the boxes hold 2 and 32. The second turns on mnuPingAtOnce, lists "a", "b", "b", delays "a", and expects the lines in list order, with the second "b" getting its own failure. Both are about the ping pass, not about turning text into numbers, so they do not belong here. Before removing them I still need to check that this behaviour is covered where the pass tests live. That means the stored-text notice with its clearing, and the at-once ordering for an entry listed twice. If that coverage is missing, I should move the tests there rather than delete them.

Once the stored-text test is gone, nothing in this file uses keys:: any more, so the include of settings/SettingsKeys.h can go too. I will keep monitor/AddressList.h, panel/ControlStates.h and settings/UsedNumber.h, because the remaining tests still use them.

The rows I keep still need to span the table's edge cases. A leading zero with spaces, " 0032", is accepted silently as 32. "00" for Bytes gives 0 with no notice, while "00" for Attempts says nothing is pinged, and "00" for Interval is refused. A fractional attempt, "2.5", gives 2. A sub-millisecond time-out and a non-number both fall back. An accepted Interval of "1000" stays at 1000. Each of these is a different path through usedNumber, so none of them should go.

After the trim, the table loop still has to report the failing text for each row, and the file has to build without the settings-keys header. The remaining PingPassTest and AddressListEditing fixtures also still need to compile, since restart(), settle() and the echo fakes may now go unused in this file. I will check whether any helper is left unused here and build the test target to confirm.